The "jump to a work order by number" benchmark on the WO page compares unequal work. The program side moves to a different spot in the work-order table on each timed call. The client side replays the statements of only one of those jumps, again and again. The two sides therefore read different parts of the table, and the comparison can mislead. I want both sides to cover the same spread of work orders across the table. The result should still be given per jump, together with the average number of statements per jump, so it stays comparable with earlier reports.

Today the `jump` lambda keeps a `step` outside itself and advances it by seven modulo ten on every call. Each call locates the first work order at or after a target between `firstNo` and `lastNo`, then redraws the detail screens through `showDetailScreens`. I call `jump()` once to fill the recorder, and that first call lands on step 7. `ClientRun` then gets just those statements. `compareMs` probably calls `jump` several times, so the program side wanders through steps 4, 1, 8 and so on, while the client repeats the step-7 reads. Caching and the location of rows differ between the two sides, so the numbers are not a fair comparison.

The fix is to make one timed unit hold a fixed set of ten jumps, with no state carried between calls. Inside the lambda I loop i from 0 to 9 and use step = (7·(i+1)) mod 10. Since 7 and 10 share no factor, this visits every tenth of the table exactly once, including step 0, which is `firstNo` itself. The order is fixed, so the recording run and each timed run issue the same statements, and the client replays exactly those. I considered the other route the code suggests, recording one jump per step and giving the client matching sets. That needs ten `ClientRun`s and ten comparisons, which is clumsier than one unit of ten jumps.

Since the unit is now ten jumps, I divide `jumped.program` and `jumped.reference` by the jump count before calling `report`, so the label "jump to a work order by number" still means one jump. I still need to check that the `Comparison` fields are a type where this division makes sense. The statement count becomes an average printed with one decimal, like the moves line above it. The error text changes to plural. The gap handling stays: when a target number is missing, I walk upward, and I throw once I pass `lastNo`.

A check should confirm that the recorded statements come from all ten jumps, not one. It should also confirm that running the lambda twice yields the same statement list, so the client and program really read the same places. Setting KELMORA_BENCH_SHOW_STATEMENTS lets me see this by eye.